When a download fails today, the downloader keeps only a bare error code and a fixed text, and it writes nothing to the log. If the size query cannot connect, the error code stays 0 and the text just says "get size failure!", so the cause is lost. Callers cannot tell an HTTP status from a transfer error or a file-system error. Support cannot see which URL, which target file or which step failed. Each failure should record its kind and value and log one line naming the step, the URL, the path and useful detail. Existing error fields must keep their current values, and a user pause or cancel must not be logged as an error.

Right now UrlDownloaderCURL reports failures through m_errorCode, m_errorText and m_serverError, and every path fills them a little differently. QuerySize sets only m_errorText on a failed perform or a failed length read, so m_errorCode stays 0 and the curl code disappears. OpenTarget copies GetLastError into m_errorCode, and FailWithServerError formats a status. None of these paths logs anything, so a failed download leaves no trace of its URL, its target path, or whether the size query or the transfer broke.

I don't want to change the meaning of the existing fields, because callers and tests depend on them: a 404 gives m_errorCode 404, and a dead server gives 0 with "get size failure!". Instead I'll add an HttpResult m_result next to them. It holds the last failure with its kind: Status, Transfer or System. Init and Download reset it, so a success leaves the default. One private Fail(result, where, detail) stores the result and writes a single LOG_ERROR_W line of the form "<where> failed: <result text>; <detail>", which keeps every path uniform. Where(sizeQuery) builds "size query of URL for path" or "download of URL into path" from a new m_requestUrl, passed through UrlForLog. FailOnFile wraps GetLastError for the three OpenTarget steps, setting both the old code and a System result.

For Where to work during the size query, Download has to store m_requestUrl and m_path before QuerySize runs. Today m_path is set only after Init, so that assignment moves up. Invalid arguments happen before any URL exists, so that path logs plain "download" with ERROR_INVALID_PARAMETER. When the remote file is smaller than the local one, the file is deleted and restarted. That is not a failure, but it deserves an info line.

FailWithServerError has three cases. Without a range it is the size query. With a status that breaks a range request (m_badRangeStatus), the line says 206 was expected for the range from the resume offset. Otherwise it says which range was asked for, but only when m_rangeSent. For transfer errors, TransferDetail reads CURLINFO_SIZE_DOWNLOAD_T and the content length: it shows the bytes received, or "an unknown number of" when the length is -1. It adds the range start and the system text of a failed write. That needs a new m_writeError, cleared at the start of each Transfer and set wherever the write in OnData fails, which I still have to wire up.

CURLE_ABORTED_BY_CALLBACK is special. A pause or cancel is what the owner asked for, so m_result still records the Transfer code but the line goes out as info, not error. The length-read failure in QuerySize gets the curl code it returned, not a generic one.

Tests should pin down the following. A 404 on the size query yields Status(404) and a log line naming the size query, URL, Windows path and "HTTP status 404 (Not Found)". A 503 on a ranged transfer yields Status(503), "asked for the range from byte 400", and leaves the partial file untouched. A 203 answer to a range yields "expected 206 for the range from byte 400". The next successful call resets m_result to the default. A closed port leaves m_errorCode 0 and the old text, but gives Transfer(CURLE_COULDNT_CONNECT).